Our parallel sort is built to leave equal elements in exactly the order GCC's std::sort leaves them. It copies that library's partitioning, heap-sort fallback and final insertion sort step for step, and it carries a hand-written AVX-512 routine for sorting short parts. That ties us to one standard library's internals and is a lot of delicate code to maintain. The callers no longer depend on the order of equal elements, because the keys they sort all differ. I want a parallel sort that is simply correct and fast, with no promise about tie order.

Today `introsort_down_to` partitions around a median of three until a part has at most `small` elements, which `introsort` sets to `threshold` (16). When the depth runs out it heap sorts the part. Each small part goes to `sort_short_part`, which uses the comparator's `sort_few` when the `Few_Sorting` concept matches and otherwise the local `insertion_sort`. `parallel_sort_down_to` shares the large parts over the pool and passes `finish(first, last, depth, thread)` along with the remaining depth, so a caller can run `introsort` on its part and match the library's order. The candidate caller does exactly that: it runs `introsort` on each cached part, then `keep_first_of_runs` and `Kept_In_Parts` keep the first candidate of each union pattern.

All of that exists so that "the first of equal patterns" means the same thing as it does under std::sort. The candidates are now free of duplicates before they are sorted (I still need to check where that happens), and modes are sorted by their supports. With distinct keys every correct sort gives the same order. That makes the mimicry pure cost: a private insertion sort, a heap sort, an AVX-512 `wide_sort_few`, and comments that have to track the library's loop.

I keep `partition_around_median` with its block scans. It is what lets threads split the work, and its correctness does not depend on matching the library. I only reword its comments to describe the plain loop and why the pivot at `*first` and the median's bound stop both scans. I could keep my own introsort and just drop the tie guarantee, but std::sort already is an introsort. So I replace `introsort_down_to` with `partition_down_to`, which partitions while a part is larger than `small` and depth remains, then hands every part to `finish(first, last)`. A part that runs out of depth goes over whole, however large, and std::sort's own depth limit keeps a bad input bounded. `depth_limit` stays at twice the logarithm. `parallel_sort` calls std::sort directly for a one-thread pool. Otherwise it uses `small` = max(4096, length / (8 × threads)), so parts stay big enough for std::sort to pay off.

There are edge cases to check. `finish` loses its depth argument. Empty parts are skipped with `first != last`. `small` must be at least 2 so that a partitioned range always has at least three elements for the median. The documentation has to say that parts can exceed `small` once the depth is used up. A zero-length range still returns early.

Other places have to change with this. `Packed_Pattern_Less::sort_few`, `few_keys` and `wide_sort_few` go away, along with that file's include of this header. The candidate path becomes a key, `parallel_sort`, re-pair step with no keep-first pass, so the `kept_in_parts` include and `packed_equal` go as well. The list path that partitions stored pairs and keys parts of `keyed_part` probably passes a four-argument finish and relies on the old tie order, so it needs a look too.

The test that compares `sort_few` against the insertion sort goes. `SortsAsStdSort` should check that distinct packed candidates end exactly where std::sort puts them, with one and two threads. It should also check that candidates with equal patterns end in one contiguous run per pattern, without fixing their order inside the run. Ranges near 4096 elements and adversarial inputs that exhaust the depth are worth covering.